The stored form of a path record is covered by two overlapping tests. One writes every field and round-trips it. The other proves that pointers and alignment padding come out as zeros, but it does so by listing raw byte offsets by hand. That offset list is fragile: it has to be redone whenever the layout moves, and it only checks the bytes someone remembered to list. I want a single round-trip test that shows no field is lost or moved and that no pointer value or padding garbage ever reaches the stored bytes.

StoredPathFields builds a reference byte image, which is copied into a _PATH_INFO_FILE_ and read back with PathInfoFromStored. The first test checks a few fields on the result, then stores it again with PathInfoToStored and compares the bytes. Its `back` starts with no defined contents, so it never shows what happens to padding or pointers. StoredFormZeroesPointerSlotsAndAlignment covers those. It fills a record with 0xAB, points pPathNodes and pExtraNode at real nodes, stores it, and checks about twenty hard-coded offsets plus stored.dwSize == 528. Those offsets are the weak part. They encode the layout a second time, by hand, and any padding byte left off the list goes unchecked.

I will fold the second test into the first. Before reading back, I fill `back` with 0xAB. I set dwSize to 544 myself, because the garbage fill overwrites it, so it no longer belongs in the asserted tuple. After the existing high-half trick on pReserved, I point both node pointers at a local _PATH_NODE_. The final comparison with `bytes` then covers every byte of the stored form, not a chosen few. It shows that pointer slots and padding come out the same as the reference, and that the stored size matches it.

This only proves zeroing if the reference image has zeros in those slots and carries the right stored size. That probably holds if StoredPathFields and its conversion start from a cleared record, but I still need to check it. The dwReserved6 check stays, so the unstored field is still seen to be left as it was. Nothing outside this test file should need to change.